The options sheet's Message-box page clamps a stored sent or received capacity outside 1 to 10000, so merely opening and confirming the sheet silently rewrites it. It should show and keep such a value unless the user edits it. A typed out-of-range value should be refused on OK with a message.

Today each capacity box is a plain QSpinBox with setRange(1, kMaximum), and Load calls setValue. That quietly clamps whatever m_nSentMessageNumber or m_nReceivedMessageNumber holds, and Store writes the clamped value back. A plain spin box also gives no way to tell the user why a typed value was rejected. I'll switch both members to CRangeSpinBox, built with the range in its constructor and loaded through SetValue, which probably keeps an out-of-range stored value as it is. I'll add FindRefused(CString&), which returns the first box whose typed value it refuses together with that box's message, or null. Checking on OK is better than patching each page, because the sheet already owns OK and can switch to the page that failed.

The header needs CString, so it includes the string header, and it forward-declares QWidget and CRangeSpinBox in place of QSpinBox. The Popup page's speed box gets the same treatment. COptionSheet::OnOK asks the personal-info, Popup and Message-box pages in turn, selects the refusing page's tab, shows the message, and focuses and selects the box. Tests should pin down several things. A stored out-of-range capacity must survive Load and Store untouched. A typed 0 or a value above 10000 must keep the sheet open on the Message-box tab. When both boxes are wrong, the sent box is the one reported first.